When the X server is slow to answer, a kept screenshot read can fail for the wrong reason. If the shared-memory segment cannot be set up because the server did not reply in time, the read reports "no shared memory for a WxH frame" as if memory had run out. And when a read times out, the frame already acquired is not offered again, so the next acquisition may report nothing new. A silent server should read as a timeout that can safely be retried, with the frame still owed.

In `ReadToKeep` a null segment from `pool_->take` always becomes `E_OUTOFMEMORY` with the "no shared memory" message. But the pool also gives back nothing when the connection broke, or when the server did not answer the bounded attach check before the deadline. Only one of those cases is really a lack of memory. The later path, where the read reply never arrives, does return `DXGI_ERROR_WAIT_TIMEOUT`. It leaves `damaged_` alone, though, so the frame that was acquired and never delivered is probably not offered again on the next acquisition.

I add `frame_still_owed`, which sets `damaged_` and returns `DXGI_ERROR_WAIT_TIMEOUT`, and use it in both timeout places. After a null segment I check `connection_->broken()` first and return `connection_lost()`, because a dead connection should not look like a timeout. Next comes `replies.ran_out()`, and only then the out-of-memory failure. That way a real allocation failure inside the deadline still reports as one. I keep this inside `ReadToKeep` rather than making the pool return a reason. The pool already reports failure as null, and the `ReplyDeadline` plus the connection state are enough to tell the cases apart here. The segment code has to change with this: a segment whose attach went unanswered may still be attached by the server later, so it should be detached. The one-shot Python path then needs to retry a `DeadlineExpired` read up to `timeout_ms`, and either return None or raise CaptureTimeout.

Tests should pin several things down. An unanswered attach check must give a wait timeout, not out-of-memory. A broken connection at the same point must give connection lost. After either timeout, the next acquisition must offer the frame again. I should also confirm that the `read_to_keep` wrapper maps `DXGI_ERROR_WAIT_TIMEOUT` to `DeadlineExpired`, since the retry loop depends on it.